The catalogue window still keeps its message texts (language keys 72 to 81) and the chosen search column in hidden QLabel widgets, lblMGS(0..9) and lblCols. Other code finds these by widget name. The client book even scans the top-level windows to read lblMGS(4), and falls back to a hard-coded Czech string when it can't find it. This is fragile and ties unrelated windows together. The messages should come straight from the language texts, and the chosen column should be plain state. Behaviour must not change: the same texts appear, a message is blank when the language file lacks its key, and the search column works as before.

Today the main window creates hidden labels named lblMGS(0) through lblMGS(9), tagged with keys 72 onward, and a hidden lblCols holding the chosen column number as text. ColumnList writes row+1 into lblCols when a column is chosen. Its column() parses that text back and returns chosen-1 only when the number lies between 2 and the list count, otherwise 0. ClientBookWindow::emptySearchText walks QApplication::topLevelWidgets for an frmMedia window and reads lblMGS(4), falling back to EmptySearchDefault. So the UI tree is doing the job of a lookup table, and the search behaviour depends on a label's text.

I'll put the messages in a small catalogue module that maps each message to its key and reads it from Texts. The client book can then call it with its own m_texts and no longer needs to look for another window. The existing language behaviour has to carry over exactly: the built-in Czech text when no file exists, the file's text when the key is present, and blank when the file lacks the key. The caption-only language test already covers the blank case. ColumnList loses the QLabel parameter and keeps the chosen row as a member. column() then has to keep the same meaning: the number column when nothing, or only the first entry, is chosen. Another option would be to hide the labels and keep them just for tests, but that keeps the coupling I want to remove.

Tests that read lblMGS or lblCols need rewriting. In the start-up test, the built-in text rows for lblMGS and lblCols go, along with the isHidden check and the lblMGS(4) comparison. The column-list checks rely on txtCols instead. For the caption-only file, clicking imgSearch with an empty search should raise one message whose text is blank. The titles test compares the close prompt to the literal Czech string. In the search tests, the column-0 case no longer sets lblCols to "0", because an unchosen column is simply the default. The focus-loss check compares the field text "03 Formát" instead.

A new captions test should pin the catalogue. It should check the built-in texts for SelectTitleFirst, SaveBeforeClosing, NoSearchText, AllFiles and HelpMissing, then write a file with only 0072 and 0081. Those two should come from the file, and NoSearchText should be blank.